UTF-8 decoding is written out several times, and the copies disagree. The legacy UTF8toWn decoder accepts overlong forms and surrogates and folds bytes oddly. We want one decoding path with a choice of throwing, replacing or dropping bad bytes, so that every caller treats malformed input the same way.

Today utf8_to_wstring has its own loop over detail::decodeUtf8. It throws std::range_error with kFromBytes at the first bad sequence. CVkStringUtils::UTF8toWn has a separate hand-rolled state machine. That one never checks for surrogates, overlong forms or values above U+10FFFF. I am moving the loop into the Utf8 detail header as decodeUtf8Text, which takes a policy and a bad-byte callback, plus utf8ToWide as a thin wrapper. With that in place, utf8_to_wstring becomes a single call using Utf8Policy::Throw.

The throw now happens inside the detail header, with the same "wstring_convert::from_bytes" text, so kFromBytes has no users left and goes away. kToBytes stays. After a bad byte, decoding advances by one byte. Throw behaviour must not change: tests should pin the exception type and message for truncated, overlong and surrogate input. They should also cover Replace and Drop, checking that the text after a bad byte is kept.